On the 3D path, drawing onto the screen image does not always give the same picture as the 2D path when the software renderer is in use. Filled rectangles that use alpha or additive blending are the visible case: the blend mode is not applied, so they come out differently from the 2D result. Every kind of screen-image draw should look the same on both paths: fills, lines, plain, tinted, mirrored, stretched and rotated blits. Tests should hold this in place, along with the rule that polygon filling works only on the 3D path.

Untextured quads take the same route through the draw call as textured ones. When there is no texture, the code calls SetDrawBlend(blend) and then goes on to submit the vertices as geometry. Only textured four-vertex quads have a software-renderer shortcut, CopyTurnedQuad. Rectangle fills come through as one-coloured quads, so they go to the generic geometry path. The software renderer's untextured triangles do not honour the blend mode that was just set. An alpha fill or additive fill therefore lands as if it were opaque or normal, and it no longer matches the 2D picture.

The narrowest fix follows the existing shortcut. Right after SetDrawBlend succeeds, and only when there are four vertices and mSoftware is true, I try a new helper. It checks that the quad is an axis-aligned rectangle of one colour. If so, it draws the quad with SDL_SetRenderDrawColor and SDL_RenderFillRectF. A rectangle fill respects the blend mode on the software renderer, so the result matches. I am not rewriting the geometry path or changing blend handling globally. Hardware renderers keep going through geometry, and any quad that fails the check falls through to the old path unchanged.

The check has to be strict. The corners arrive as top-left, top-right, bottom-left, bottom-right. So I require:
- all four colours equal to v[0];
- v[0].y equal to v[1].y and v[2].y equal to v[3].y;
- v[0].x equal to v[2].x and v[1].x equal to v[3].x;
- a width and a height greater than zero.

A rotated or gradient quad must fall back rather than be squashed into a rectangle. The colour is packed with alpha in the top byte, so I unpack it in that order. The rectangle's origin gets a half-pixel offset. The vertices are probably placed with a half-pixel shift that a fill rect would otherwise land off by one, and this deserves checking against a single-pixel line on a real frame.

For the tests, I want one comparison harness rather than scattered point checks. For each case it builds two CapturingDisplay objects at 96 by 64: a flat one and one with mIs3D set. It clears both with the same background, runs the same draw, and reads the 3D frame back with ReadScreen. It then compares the two frames by PSNR with a threshold of 30 dB, so small filtering differences pass but a missing blend does not. The cases cover:
- plain, alpha and additive fills;
- horizontal and vertical lines;
- opaque, tinted-alpha and additive blits;
- a mirror blit;
- fast and mirrored stretches;
- a rotated blit clipped at the right edge.

Two source images feed the cases, an opaque pattern and one with varying alpha. Their textures are released after each case, because each case uses a fresh display. D3DInterface::ErrorText should stay empty. The failure message prints one pixel from each frame to make diagnosis easier.

A second test pins FillPolygon. On the flat display it must return false. On the 3D display it must fill a triangle moved by the offset and cut by the clip rect. I check that interior points, including the clip's last column, are red. Points past the clip edge, above the moved triangle and beyond its slanted edge must stay black.

The test file needs cmath for M_PI and functional for the case table's std::function.